When a stress review report is produced, the study browser does not know about it. The PDF is written under the patient's last name and the study date. That is not where the browser's "Show report" looks for it, so "Show report" cannot find the report. The study's status is also never changed, so the browser does not mark the study as reported. Reports should be saved under the study's own base name in the store's reports folder. Printing a report should mark the study as reported and save it, so the browser shows it and can open it.

Right now `ReportDialog::pdfPathFor` builds the file name from the patient's `patient/lastName` and `studyDateTime()`. It appends the suffix, replaces every character that is not a word character or a hyphen with an underscore, and passes the result to `ReportPdf::defaultPath` under the store root. The study browser's "Show report" looks for the PDF under the study's base filename, so the two never meet. Nothing sets the study's `status` after a report is accepted either. Producing a report therefore leaves no trace the browser can use.

For the path, I want to use the study's `baseFilename` property. The browser already relies on it, and the store probably keeps it a plain file name. I still want a guard for a study that was never stored, or one whose property is odd. I treat the base name as usable only if it is non-empty, has no `/` or `\`, and is not `.` or `..`. Otherwise I fall back to the old patient-and-date name, sanitized as before. The suffix is appended after either base, so event prints still end in `_eventN.pdf`. I considered keeping the last-name scheme and teaching the browser to look for it. I rejected that because the last name is not unique and the base name already identifies the study.

For the status, I add `ReviewWindows::markReported(study, store, parent)`. It sets `status` to "report" and calls `store.saveStudy`, and returns early if the status is already "report" so it does not save again. A `std::exception` from saving is shown in a critical message box rather than escaping into the Qt event loop. In `ReviewWindows::open`, the `reportRequested` lambda now captures the store by reference. It calls `markReported` only when `dialog.exec()` returns Accepted, so a cancelled dialog leaves the study alone. Capturing the store by reference assumes the store outlives the review window, which probably holds since the window is built on it. Passing `nullptr` as the parent has to work for tests.

Several tests have to follow. The ReportDialog test pinned "O_Neil_Doe_20261208101500.pdf". It should instead check that `baseFilename` is non-empty and contains no slash. It should also check that `pdfPath()` equals `ReportPdf::defaultPath(root, base)` and that the file's folder is `<root>/reports`. The automatic-export test deletes that fixed name and expects the copy under it. It should delete every PDF in the shared folder and take the expected copy's name from `QFileInfo(dialog.pdfPath()).fileName()`. The stage-print test's prefix "reports/Doe_" becomes "reports/" followed by the base filename.

A new test should check that the study starts with an empty status. After `markReported` it should find the status set in memory, in the `listStudies` index row the browser lists, and in the document read back through `readStudy`. That pins down both what the browser shows and what survives a reload.

The header comment on `pdfPath` has to describe the new naming. I also include two smaller fixes. One is a `oneDecimal` helper so ST cells never print "-0.0", which would look like a depression; it has its own test cases. The other relaxes a resting-window assertion to check visibility instead of full screen, since the offscreen screen is too narrow for full screen to stick.